Two test files each compute the total size of a file's video packets with the same inline ffprobe-and-sum loop. Counting video bytes should live in one shared test helper, so both tests use the same logic and a future fix only has to be made once.

In TheSummaryCountsEveryOutputFile, the test runs ffprobe on a.mp4 and b.avi, asking for the size of each video packet. It reads the output line by line with an istringstream and sums the values with atoll. It compares that total, in KiB, against the "video:" summary line. The encoder-settings test has a near-identical file-local VideoBytes function that does the same thing. The duplication is the problem: two copies of one ffprobe command and parser can drift apart.

I could promote VideoBytes from the other test file, but it is local to that suite. The support library that already holds ProbeFile and MakeClip is the natural home. So I'm adding VideoPacketBytes to the support header and source, calling it here once per file, and deleting VideoBytes. The other test then calls test::VideoPacketBytes. With the loop gone, this file no longer needs the <sstream> include. The behaviour stays the same: a file ffprobe can't read gives empty output, so it counts as zero bytes, as before. The existing EXPECT_NEAR within 1.0 KiB still pins the result.